The file's header comment explains how scans are matched to roster lines, but says nothing about split days. An employee with two lines on one day has two scans between them, and the reader cannot tell how those get read. The comment should state the rule: when two scans are ten minutes or more apart between the lines, the first is the earlier line's departure and the second is the later line's arrival, even when the other scan of either line is missing. Separately, the two split-day rules each repeat the same scan-relabelling code, so they could drift apart.

KlasifikasiJendela has two rules for a split day, and they reach the same conclusion from opposite sides. The first starts from the later line: two scans come before its start, and the first of them falls in the departure window of a line that ends earlier. The second starts from the earlier line: after its end there is a scan, then a later one before the next line's start. Each rule updates the affected line records (jammasuk, SetParameter, ubah). Each then relabels two scans by hand. The earlier scan gets masuk = 0 and pulang = 1, and the later one gets masuk = 1 and pulang = 0, both looked up through pakai.at into K.scans. The first rule relabels k.masuk then kedua; the second relabels pertama then k.pulang. That is the same four assignments written twice.

I'll pull the relabelling into a local lambda that captures K and pakai by reference. It takes the two indices in time order, earlier scan first, and marks them as departure and arrival. It is a lambda rather than a member function because pakai is local to this function and both call sites already index through it. The order of writes stays the same as now: departure first, then arrival. So even in the odd case where both indices point at the same scan, the result matches the current code. pakai.at keeps its bounds check. The line-record updates in each rule are specific to that rule, so I leave them where they are.

I'll also extend the header comment. It should say that between two lines, two scans ten minutes or more apart are the first line's departure and the second's arrival, whichever of the two lines' other scans is missing. The existing sentence about mistakes not carrying into the next day goes after it. A test should cover both directions of a split day: one day where the earlier line's arrival is missing and one where the later line's departure is missing. In each, it should check that the two middle scans end up flagged departure then arrival, exactly as before.